In the Ze40 draw table the "Datum" column is too narrow, so a full date probably does not fit and gets clipped or elided. The whole date should be readable at a glance without resizing, because users scan the table by date.

ze40DataColumns builds the column list. Týden gets width 35, each číslo column gets 25, and Datum gets 70, aligned left and vertically centred. The stored dates appear to use a day.month.year form such as "05.01.2020". At width 70 that text probably runs into the cell's padding, so the tail of the year is cut off. The fix I prefer is a slightly larger fixed width of 76. The other columns also use fixed widths, so this keeps the same style. It is simpler than eliding, shrinking the font, or changing the date format, and the stored and displayed format elsewhere stays as it is.

Widening one column adds 6 to the table's total width. I still need to check whether anything sizes the form or the drawing area from the sum of the column widths, or assumes the old total. Alignment, titles and the editable flags stay unchanged. A pixel-exact test would be brittle, so at most a test should check that the Datum column's width can hold a full date string in the table font.